The mock provider server answers the Tencent table-recognition endpoint with a base64-encoded workbook. Tests that drive the real client against this mock have no way to learn afterwards which workbook was actually served, so they cannot compare what the client saved or exported with what the provider returned. The mock should let a loopback test caller fetch the most recent table payload it handed out, through the existing control surface, so that end-to-end table tests can check the round trip exactly.

Today the tencent handler builds the cell list, base64-encodes the workbook and sends it straight into the JSON response, keeping no copy. The control endpoint only matches fail and reset, and it already rejects anything that is not loopback with a 403 before branching on req.matches[1]. So a test sees the workbook only through the client, which is exactly the thing under test.

I plan to encode the workbook once into a local string, store it in a new member m_last_table, and use that same string in the response so the stored value and the served value cannot drift. The write happens under m_fault_mutex, since route handlers probably run on several threads and that mutex already guards the shared fault state; a second mutex for one string seems unnecessary. I extend the control route pattern to also accept last-table, and handle it after the loopback check, returning the stored string under the key Data, echoing the field name the response already uses. Putting this behind the control path keeps it loopback-only with no extra checks. I need to declare m_last_table in the header, and whether reset should clear it still needs a look.

Before any tencent request the member is empty, so the endpoint returns an empty Data string, which tests should expect. A test should post a table request, then call last-table and assert the returned Data equals the Data from the tencent response, and also check that a non-loopback caller still gets 403.